The reader can hand over a SHA-256 digest for a scratch file together with an identity taken only at hand-over time. If the file is altered between being closed and being handed over, the digest describes bytes the file no longer holds. The store then trusts that digest for the new bytes. A digest should only ever travel with the exact file it was computed over.

Right now FinishFile closes out_, keeps the digest and marks the file done, but records no identity. Later, AttachScratchFiles calls files->AddFile(file.path, file.sha256), and AddFile reads the file's identity at that moment. So the device, inode, size and change time that Take later checks describe whatever is at the path when the message is attached, not what the reader closed. Something can rewrite or replace the file in that gap, and the old digest still gets recorded against the new identity. ContentStore::AdoptAll then skips reading the file because `known` supplies a digest.

My fix is to read the identity in FinishFile right after Close, using a public ScratchFiles::ReadIdentity. I store it and a closed_read flag in ExpectedFile. AttachScratchFiles then records the file with AddClosedFile, passing that closed identity and the moved digest. If the file changes afterwards, Take's check fails and nobody takes it. A file that was done but could not be read as a regular file at close gets removed.

Moving Identity into the public part of the header means the reader header has to include scratch_files.h. Tests should modify a finished file before attaching and check that Take refuses it. They should also check that an unchanged file still hands over its digest.